The option beam's clip rectangle needs a pinned-down rule for converting fractional positions to whole pixels. Today nothing checks what happens when an option sits at a fractional or negative position, or when screen shake pushes the edges below zero. Each edge should be truncated toward zero so the beam lines up predictably.

graph_option_beam builds its clip from the option's double x and y plus the screen shake offsets. From the expected values, the left edge is x + 22, the top is 16, the right is x + 42 and the bottom is y + 16, with the shake added to each edge. The existing beam test checks whole-number positions, so the conversion rule itself is never exercised. For positive sums, floor and truncation agree. They only differ once a sum goes negative, and that is exactly where a later rewrite could quietly switch to floor or rounding.

I want a table-driven test in DrawTest. Each row sets screen_shake.offset_x and offset_y and puts player.options[0] at the given position. It clears the recorded calls, calls graph_option_beam(0) and compares the args of the first SetClipRectangle. The rows cover four cases: a plain integer position; .99 fractions that must not round up; sums like -3.5 and -4.5 that must become -3 and -4, not -4 and -5; and a case with negative and positive shake where the shake is added before truncation. Clearing the calls for each row keeps every row's first SetClipRectangle its own. Streaming c.x into the failure message identifies which row fails.